The code that copies files into a folder finds `cp` by searching PATH, so which program actually runs depends on the caller's environment. It should always run the same system `cp`, whatever PATH holds, so the copies and any timings stay comparable between runs and machines.

Right now `Cp` builds an argv of "cp", "--" and the file paths, then starts it with `posix_spawnp`. That searches PATH for "cp", so a different `cp` earlier in PATH, or an empty or odd PATH, changes which binary runs or makes the spawn fail. The comment already says the process is "started directly", but the lookup is still up to the environment. I'm switching to `posix_spawn` with the fixed path /usr/bin/cp. argv[0] stays "cp", the environment is still passed through as `environ`, and any spawn or exit failure still throws "cp failed", so callers see no other difference. I'm also updating the comment to say there is no shell and no PATH search.

The risk is a system where `cp` lives only at /bin/cp and not at /usr/bin/cp. Such systems probably should fail loudly instead of quietly falling back, and that case still needs a look for every platform this builds on. A test should run `Cp` with PATH cleared, or pointing at a directory holding a fake `cp`, and check that the real copies appear in the folder.